Building the greyscale palette bitmap header negates the stored image height with a plain signed minus. A loaded header can carry any height, including the most negative 32-bit value, and negating that overflows, which is undefined behaviour. Palette building should stay well-defined for every stored height, so malformed files are handled cleanly until the load rejects them.

Right now BuildPalette fills a BITMAPINFOHEADER and puts -m_nHeight in the height field, so the DIB is described as top-down. m_nHeight comes from a loaded header and may still hold any int32 value when this runs. If it is INT32_MIN, negating it in signed arithmetic overflows, and that is undefined behaviour. The fix is to do the negation in unsigned arithmetic instead: cast the height to uint32_t, subtract it from zero, and cast back to int32_t. That gives the usual two's-complement result for every input, and INT32_MIN simply maps to itself. I prefer this to clamping or rejecting the value here, because refusing bad heights is the load's job. This function only needs to stay well-defined until then.

The other header fields stay as they are. I should check whether other places that negate m_nHeight or m_nWidth have the same overflow. A test should build a palette with height INT32_MIN, and also with ordinary positive heights, and check that the stored height comes out negated as expected.